The perpetual calendar and the yearly planner cannot be produced today. The perpetual calendar button and Shift+Print on "24 Month Calendar" give no perpetual calendar. The planner button gives no planner for either resolution. Users need both reports in preview and print, at 300 and 360 dpi. The planner should start at the Events page's year and the chosen start month, and cover 1 to 12 months. Its banded style should follow the style switch. A pattern file that is present but unreadable should give a warning, not stop the program. A missing one should be reported like any other missing data file.

The report dispatch maps each layout to a form method, and it has no entries for the perpetual calendar or for the two planner variants. Their buttons, SpeedButton11 and SpeedButton66, and the Shift path on Print from SpeedButton4, probably reach no drawing at all. I am adding TwoYearCalendarBClick2, ViewPlanner and ViewPlanner360 to the form and wiring them into ReportLayoutMethod. The drawing lives in DrawPerpetualCalendar and DrawPlanner. The form only gathers inputs and runs the report frame.

For the planner I read the controls once, before RunReportFrame, into a TPlannerInputs. FirstYear comes from UpDown5, falling back to ShownYear. FirstMonth and MonthCount come from ComboBox2 and ComboBox5, each clamped to 1..12. Bands is true when the style flag is 1. The alternative the code invites is reading the widgets inside the drawing lambda. That would tie the page to whatever the controls say while the frame is running, and would read them again on each page. One snapshot keeps preview and print consistent.

The two variants read ReportStyleFlag differently. ViewPlanner uses the flag as it stands. ViewPlanner360 turns the flag first and leaves it turned. The dispatch sets the flag again before each report, so from the button without Shift, 360 dpi comes out banded and 300 dpi does not. Calling ViewPlanner360 directly turns the flag back to 0 and draws without bands. I want tests that pin this exactly, including the value left in ReportStyleFlag afterwards.

The pattern bitmap goes through a loader callback that wraps LoadRequiredPicture. A missing file is treated like every other missing data file. A file that exists but does not decode is a drawing error. In that case the page drawn so far is still previewed, a warning naming the file appears, and the printer is not left busy. Form state such as ShownMonth stays as it was. The test writes "BM not a bitmap" into Backgrounds/MyBrushBitmap2.bmp to get a present but broken file. It then deletes the file and expects a dialog starting with "Veltrano file missing!".

For the perpetual calendar, the test covers both DPI buttons. The preview should contain "1889", "2102" and "28/9", and printing should produce a job each time. Shift+Print on SpeedButton4 should put a page with "1889" into PreviewPrinter1 without any dialog.

For the planner, one test sets ComboBox2 to February and ComboBox5 to twelve months with ShownYear 2024. It expects the title "Planner 2024 - 2025", the pattern brush and no 808080 brush at 300 dpi. With January and one month at 360 dpi, it expects "Planner 2024" and the exact silver FillRect. Setting UpDown5 to 2031 while ShownYear stays 2024 must give "Planner 2031", which shows the year comes from the Events page. The test also checks that ComboBox5 holds 12 entries and is enabled once the planner is chosen. A second test prints 1, 7 and 12 months at both resolutions, with Shift mixed in, and keeps the PDFs. It expects six jobs and no unexpected dialogs. The file needs QLineEdit for setting XOffset and YOffset.